Tests of the testing OFX host can only make a render abort after a fixed number of abort queries. They cannot act at a chosen moment partway through a render, such as changing a parameter mid-render. Tests need a way to run their own code on each abort query, with the query's number, before the host answers it.

Right now Instance::render sets the node's abort budget from request.abortAfterRows before rendering and calls stopAborting afterwards. The count of queries is the only thing a test can observe. I'm adding a per-request callback that receives the query number. The node has to hold it so that queryAbort can call it on the querying thread, which means the render needs to install it on the node beforehand and clear it afterwards. The node-side storage, the setter and the call inside queryAbort belong to the effect node.

The hook is a plain std::function. It is not atomic, and it is read from several band threads, so I only assign it while no render is running. Renders without a hook never touch it, so a hookless render running on the same instance cannot clear or race another render's hook. The cost is that only one hooked render at a time is allowed per instance, and the request's comment documents that. I clear the hook right after the render returns, next to stopAborting, so a captured lambda does not outlive the test's state. Tests should check that numbering starts at 1, that the hook runs before the answer when combined with abortAfterRows, and that a later render without a hook does not call the old one.